When the current segment is shown, its grid and the ones laid out after it count their records. That count can reveal that a segment runs past the end of the file. The segment list rows for those segments still show the old, uncut information. They should update right away so the list agrees with what the grids show.

Right now showCurrentSegment fills the editors, shows the fields, redraws the position bars and calls layoutSegmentGrids on the record pane, and that's it. Laying out the grids counts the records of the segments displayed, plus the one after them. That counting is what cuts a segment running past the end of the file. Nothing tells the segment list, so its rows keep describing the segment as it was before the cut.

I'll keep the pane pointer, and after the layout walk the document's segment list from the current segment's index, clamped to zero if indexOf fails. For each segment, I call fillRow on its top-level item, but only if segmentAt(i) still maps to that segment, so I never write into a mismatched row. I stop at the first segment whose main grid is missing or hidden. That segment is still refreshed before the loop breaks, which covers the extra one the counting touched. I could refill every row, but that would be wasteful on large files, and the visibility check already bounds the work. A test should truncate a file so a visible segment overruns the end and confirm its row reflects the cut, including the segment just after the visible grids.